The alarm dialog's sounds-page test builds its fixture folder straight under the shared temp directory with a fixed name, "veltran_editor_sounds". It creates the folder and files there and deletes them by hand at the very end of the test. Two runs at once, for example several runs in one Wine prefix, can tread on each other. A failed assertion can also skip the cleanup and leave files behind that affect the next run. The test should get a folder of its own that is always cleaned up, however the test ends, the same way the other test suites now handle temporary files.

Today SoundsPageFillsANewAlarmFromTheFolderAndKeepsChecks calls GetTempPathA and appends "veltran_editor_sounds" to form strDir. It creates that directory, puts a "folder.wav" subdirectory inside it, and writes a.wav, b.wav and c.txt. Only after the ASSERT_EQ on Run and the final EXPECT_TRUE does it delete the three files and remove both directories. An ASSERT failure returns early, so the cleanup never runs. And since the name is fixed, any concurrent run of the same test points at the same folder. Inside the lambda the test also checks that the PlaySound call contains the literal "veltran_editor_sounds\\\\", which ties the assertion to that fixed name.

The other suites are moving to vtest::CTempFolder from support/tempfolder.h, so I'll use it here as well. I construct it with the stem "veltran_editor_sounds" and take strDir from its Str(). Its destructor takes care of removal, so I can drop the hand-written delete block completely. That also covers the early-return case, because the folder is a local object in the test body and outlives the Run call. I am relying on the folder removing a nonempty tree, including the "folder.wav" subdirectory. The other suites in this move drop their recursive cleanup too, but I should still confirm the behaviour in the helper itself.

The CTempFolder path probably isn't just the stem anymore, since it is meant to be unique per run. The PlaySound assertion therefore can't keep searching for the hard-coded name. I'll take the leaf name from folder.Path().filename().string() as strLeaf, capture it by reference in the lambda, and search for strLeaf followed by the escaped backslash. That keeps the check meaningful: the played file sits directly inside the test's folder. The escaping in the recorded call doubles backslashes, so the suffix has to remain "\\\\" in source. Capturing by reference is fine because strLeaf outlives the Run call.

Nothing else in the test changes. The rows, the checks state and the final strSounds comparison don't depend on the folder name. The test file needs the tempfolder include. After the change the test should still pass with the same row and sounds expectations. It should also leave nothing under the temp directory on either success or failure, and two parallel runs must not collide.